Grid relaxation is slow in the most common case: a voxel deep inside a shape, where the steps reach all 26 neighbours and every one of them is present. Each such voxel still goes through the general per-row, per-kind neighbour walk. Interior voxels should get a quicker route. The distances must stay exactly the same as the bucket-based relaxation, for solid shapes and for shapes with holes, and with both bit-counting modes.

In DrainOnGrid, a voxel whose grid record is taken from distances goes through the general branch. That branch looks at the recorded kinds and works out each neighbour's rank row by row. When the step set covers all 26 kinds and the record says all 26 neighbours are there, that work is mostly wasted. The own row gives atIndex ± 1 with ranks at.rank ± 1. Each of the other eight rows gives three consecutive indices starting at the row's step minus one, with consecutive ranks. So I plan to have StepRows also note whether the steps reach every neighbour: both own-row kinds set, eight rows, and every kindAt slot filled. It will also store the weights up front, which means StepRows now needs steps.weightOfKind. With that, the drain can offer all 26 entries directly. The first rank of each row comes from keptRanks when it is there, and from AddedBefore otherwise.

I'll keep this fast path a narrow check on top of the existing branch, not rework the general code. It applies only when gridKinds equals the full 26-bit mask and the rows allow all neighbours. Anything short of that falls back to the current path. I will still check each target with grid.Occupied and mark the run incomplete if one is missing, so a stale or wrong record cannot produce ranks that do not exist.

The test needs to run through voxels on both paths. In a solid 11×9×8 block, straight chamfer paths from the centre pass only through fully surrounded voxels. Speckled holes put voxels of both kinds next to each other. For each case and each BitCounting mode, the grid distances must equal the bucket distances. The solid block must also match a chamfer closed form.